The end-to-end test for a fatal error expects the message box title and the printed error to name "src/util/data/datafile_pack.cpp:162" exactly. Any edit to the pack reader that moves the "Failed to open data file {} for reading." line breaks this test, even though the player still behaves correctly. The test should keep checking that the fatal message names the file and line that raised it. It should stop breaking whenever unrelated lines in that source file move.

Today FatalErrorShowsAMessageBoxAndExitsWithOneAfterOk hard-codes "datafile_pack.cpp:162" in two places: once in the title passed to WaitForWindow, and once in the substring it looks for in the player's output. That number is simply where the refusal of a missing pack sits in the reader right now. Any refactor above that line silently invalidates the test, and the failure looks like a player bug when it is really a stale constant.

I don't want to drop the line number, because the point of the check is that the fatal path reports the exact site. So I'll compute it instead. A small helper, MissingPackSite, opens the reader under OXTRELLE_SOURCE_DIR and scans line by line for the literal format string "Failed to open data file {} for reading.", quotes included. It returns "src/util/data/datafile_pack.cpp:N" for the first match. OXTRELLE_SOURCE_DIR probably already exists as a compile definition for the test target, and I still need to check that. Matching the quoted string ties the search to the actual refusal call rather than to a comment. If the string appears twice, the first one wins, which is acceptable for now. If nothing matches, because the file moved or the message changed, the helper reports ADD_FAILURE with a clear message and returns the bare path, so the window wait fails visibly instead of hanging on a wrong guess. The helper needs fstream and string.

The test builds "Error in file " plus the site once, before starting the X server. It uses that value both as the window title and as the prefix of the expected output. The expected output stays that prefix, then ":\n", then "Failed to open data file data.zdr for reading.", and the exit code is still 1.